The disposal pass is changing so that it looks at every ticked row's file once, up front, and then disposes of them one by one. The test that checks an unexpected error ends the pass quietly can no longer express that. Its fake row list throws whenever one particular row is read, so the error always comes during the up-front look and never partway through the disposal. The test should cover both cases: an error before any file is touched, which leaves every file in place, and an error after some files are already gone.

The fake rows object used by the disposal tests has a public failAt field. File(row) throws a runtime_error when the row asked for equals failAt. The test for an unexpected error sets failAt to 1 over three ticked rows a, b and c, disposes with method 2, and expects that a is gone and b and c are still there. It also expects the result to be aborted, anyTicked to be set, notDisposed to be zero and no row removed. That fit a pass that read each row just as it treated it.

The pass now reads every ticked row's name once, to stamp the files before any of them is touched, and then reads the rows again as it disposes. A fault tied to a row index therefore always fires in the first sweep. Row 1 is read there, before a is touched, so the old expectation that a is gone would fail. Worse, no failAt value could reach the mid-pass case, because any failing row is hit before disposal begins. Tying the fault to a row cannot tell the two phases apart. Tying it to the order of calls can.

So I'm making the fake count its File() calls in a mutable counter, since File is const, and throw when the count reaches a chosen call number, counted from 0. I'll write that base in a comment on the field so the numbers in the test can be read. I'm renaming the field so that nobody mistakes it for a row index.

The test becomes a small table run under SCOPED_TRACE. A fault on call 1 lands in the up-front sweep, so no file is touched and a.tmp is still there. A fault on call 4 assumes one read per ticked row in the first sweep, three reads in all. Reading a again for disposal is call 3, and reading b is call 4. So a should be gone while b and c stay. This depends on the pass reading each ticked row exactly once per phase and on all three rows being ticked, which I believe is the Row default. I should confirm both against the new pass and its journal step. A journal is not passed here, so any extra reads it makes should not count. In both cases the rest holds as before: the pass is aborted, anyTicked is set so no "select files" message appears, notDisposed is zero, and the row list is unchanged because the error comes before rows are cleaned up.

What the test should pin down is that an error during stamping disposes of nothing, and that an error mid-disposal stops right there, leaving the rows not yet reached and their files alone. I'll add a comment over the table stating the two-sweep reading order, because the call numbers mean nothing without it.